Importing a PKCS #12 file into the MY store fails for some perfectly valid RSA keys. The import passes the key through a PRIVATEKEYBLOB, and that layout cannot hold keys whose modulus has an odd size or whose two primes differ in length. Such keys come from real certificate authorities and tools, so users cannot import them at all. The wanted outcome is that any RSA key a PKCS #12 file carries, at whatever size or prime balance, lands in the container with its certificate, exactly as well-formed keys do today. Importing from a raw PRIVATEKEYBLOB should keep behaving as it does now.

Today ReadParts opens the PFX, finds the certificate and chain, and then exports the private key with CryptExportKey as a PRIVATEKEYBLOB into a SecretBuffer. ImportPkcs12 hands that buffer to Import. Inside the shared transaction, ImportInto patches the blob's algorithm bytes to CALG_RSA_SIGN or CALG_RSA_KEYX and calls CryptImportKey. The blob is a fixed layout with fields sized from the modulus length. A key whose primes are unequal in length, or whose size is odd, cannot be expressed in it, so the PKCS #12 path breaks even though nothing is wrong with the key.

The provider side now has a way to move a key without the blob. StorePrivateKey takes the handle ReadPkcs12 returned and stores it in a container under a given key spec. It is built on StorePrivate, which keeps the key as DER in the seal and runs a pairwise check first. So the fix here is to stop exporting in ReadParts. Pkcs12Parts should hold the key handle itself, a UniqueKey, instead of a blob. That also drops a round trip of secret bytes through memory.

ImportInto still has to serve ImportKeyAndCertificate, which really does start from a blob. I could give it two variants or a flag, but the only step that differs is how the key gets into the provider. Everything around it stays common: the container checks, the store and certificate, the public-key match against the certificate, and the chain. So ImportInto should take a callable, a std::function named StoreKey, that receives the HCRYPTPROV, the key spec and a pointer for the stored key handle, and returns whether it succeeded. The blob path becomes a lambda in ImportKeyAndCertificate that keeps the old length check and the algorithm patching. The PKCS #12 path becomes a lambda calling StorePrivateKey with flags 0, as before, when the blob was imported with no flags. This needs the functional header.

There are edge cases to handle. The blob validation used to run early in ImportInto, before the store was opened. Inside the lambda it now runs after the provider is acquired. It must still set NTE_BAD_DATA through SetLastError, so that a.Failed() reports the same code. Some failures may surface later than before, but the code stays the same, and the transaction still rolls back. A null or empty privateKeyBlob must be caught in the lambda through `given`, because blob.get() may not be meaningful then. The keySpec and container checks stay up front in ImportInto. The PKCS #12 key handle has to stay alive until Import finishes, so it lives in parts, which outlives the call. Previously the key handle in ReadParts was freed at scope end. The CryptImportKey result is compared to TRUE to turn the BOOL into a bool.

StorePrivateKey refuses a handle that is not an exportable private key with NTE_BAD_KEY. ReadPkcs12 documents its key as exportable, so that should hold. I also still need to check that the header for velmor::crypt is already included in this file.

A test should pin down several things. First, a PFX holding an RSA key with primes of unequal length imports into MY, and the stored key signs in a way that verifies against the certificate. Second, the same holds for an odd-sized modulus. Third, the existing blob import still succeeds and still rejects a short blob with NTE_BAD_DATA. Finally, after an import that fails because of a mismatched certificate, no key or certificate is left behind.